The cavity surface mesh emits two triangles for every exposed voxel face, so large flat walls turn into dense, redundant triangle grids that are heavy to store and draw in reports. Flat faces should become as few rectangles as possible, and the header comment should describe the new surface truthfully.

Today cavitySolid walks every cavity voxel and, for each of the six directions with no occupied neighbour, emits the square from the plusFace table as a quad. The CavitySolid comment says this: two triangles per voxel face, coplanar faces not merged, closed and manifold except where voxels touch along an edge only. A big flat cavity wall therefore costs two triangles per voxel. I plan to collect the exposed faces per axis and side and key them by plane and the two in-plane axes taken in cyclic order, so that (u, v, axis) is right-handed and increasing-u-then-v winds counter-clockwise from the + side. Then I merge them greedily: grow along v, then along u while whole rows are free. Full merging into general polygons would need polygon triangulation, and rectangles keep the output at two triangles each.

The cost is T-junctions where a big rectangle meets smaller ones. The surface still encloses exactly the voxels but is no longer edge-manifold, so the header has to stop promising manifoldness and call it a shape to draw. Tests should check that a solid box gives six rectangles, that the winding on both sides faces outward, and that total area and enclosed volume match the voxel count.